Pointing fenwald at a FIFO or a device instead of an ordinary file misbehaves. A FIFO blocks forever waiting for a writer, and /dev/zero is read up to a limit before being rejected as invalid. Every file fenwald reads should refuse such paths up front, with a clear "is not a regular file" reason.

Today LoadConfigurationFile opens whatever path it is given. For /dev/zero, which has no size, it reads no further than its limit and then reports kNotValid, so the user gets a misleading "not valid" complaint. A FIFO is worse: opening it for reading waits for a writer, so the command simply hangs. The fix is to look at the path before opening it and reject anything that is not a regular file. The message should read "Cannot open configuration file", a newline, then the path and ": is not a regular file". A read limit alone cannot help, because the block happens in open itself.

The same check belongs in download, monitor's --send-file and transmit, each with its own wording, and those paths still need a look. The configuration test should create a FIFO with mkfifo and, for both it and /dev/zero, check that ok is false and the message text is exact. A command-line test should check exit status 1 for each subcommand, and that the scanner gets no firmware request and no configuration.